Centroid detection on a large frame can run for a long time, and once it has started there is no way to stop it. A caller whose request is abandoned still has to wait for the background estimate, the threshold passes and the blob search to run to the end. I want the masked star detector, and the other detectors with it, to accept a cancellation request from the caller and stop within a short bounded amount of work once it is raised. A run that is never cancelled must give exactly the same centroids as it does today.

Today `detect_centroids_masked` checks the frame and mask shapes, builds a `BackgroundMesh`, wraps it in `ResidualRows`, settles a threshold with `blob_threshold`, and then grows components with a `FloodFill`. It does this either from the settled seeds, when `seeds_complete` is set, or by scanning every row. Nothing along that path looks at the outside world, so every stage runs to completion. I will give the function a cancellation parameter and thread it through. Callers of `detect_centroids_masked` then need updating to pass one, and I still need to check who they are.

I will not scatter checks through each loop. I will put one poll inside `ResidualRows::operator()`, because every pass over the rows asks it for a row. That covers `blob_threshold` and the row-scanning branch of the search without touching them. Its comment should say this is where the detector asks whether to stop. The poll object is built once in the detector and passed in by reference, so the row passes and the flood fill share it. Some loops do not go through row access. The mesh's tile medians and its whole-frame histogram fallback share a poll that the mesh builds from the same cancellation. The seeded branch reads single pixels through `residuals.at` and never asks for a row, so I rewrite it as an indexed loop that polls every `FloodFill::kPollPixels` seeds. Index 0 is a multiple, so it polls at the start. A single component can cover most of the frame, so `FloodFill` takes an optional pointer to the poll and checks it every that many members. The sun detector and the matched-filter detector get the same treatment through their own row and pixel loops.

The poll returns nothing, so stopping must leave the function by a route the caller already handles. Probably that means unwinding rather than returning a `Result` error, and I need to confirm that against how the poll is defined and how callers catch it. Putting a poll on every row adds some cost. It should be small next to computing a residual row, but it is worth a look on a wide frame. Nothing on the path that is not cancelled changes, so results must stay the same bit for bit.

Tests should show that a cancellation raised before the call stops it before any centroids come back. They should check both the `seeds_complete` branch and the row-scanning fallback, since they poll in different places. One case should cover a frame dominated by one huge bright component, so that cancellation lands inside a single flood fill. Finally, the existing expected centroids should still match when cancellation is never raised.